Some failures reach the user with no plain-language explanation, only a generic fallback or a bare status. This happens when images meant to be shown together differ in sample type, colour scheme or number of bands. It also happens when the image server's reply has no image at the requested index, or when the server's description of an image is malformed. Each of these should produce a clear, readable message.

The file maps Status codes to user-facing phrases through sorted constexpr tables. kWords is the general one, kFileWords covers file contexts and kServerWords covers image-server replies, and each table is checked by a static_assert on isSortedByKey. Today, nothing in these tables covers SampleTypesDiffer, ColorSchemesDiffer or BandCountsDiffer, so combining incompatible images probably falls through to a generic message. In the server table, nothing covers OutOfRange (an image index past those the reply lists) or WavixDatabaseException. I'm adding the three mismatch statuses to kWords. They are about the images themselves, not about a file or the server. The two server-side statuses go into kServerWords so the wording names the image server. OutOfRange is generic, so in kWords it would mean something vaguer; here it gets a comment explaining what it means in the server context.

The entries have to sit at positions that match the numeric order of the Status enum. Otherwise the static_assert fails at compile time, so the placement is driven by enum values I still need to confirm in the enum's header. The likely order puts the three mismatch codes between WorldFileNotWritten and GdalReadFailed, OutOfRange before the WX3 codes, and WavixDatabaseException after WX2ShortRead. A test should look up each new status in the relevant context and check that the exact phrase comes back, not the fallback.